When a run settles its holding folder, it is reported as a mere warning whenever nothing was put back, kept or left over, even if no version was actually archived. The run should end in that warning only when versions really were archived and nothing else remains. One-way and two-way runs should judge this identically.

In OneWayRun::finish, the exit code for a settled holding folder is chosen in a fixed order. replanCode applies when held.unseen is set. Otherwise, displacedCode applies when the settlement's putBack, kept and leftovers lists are all empty, and 23 applies in every other case. TwoWayRun::settleHolding repeats the same three-way emptiness test inline. Neither test checks that archived holds anything. So a settlement with nothing in any list still counts as "only archived" and downgrades the run to a warning. Whether such an empty settlement can reach these branches probably needs a look, but the test should not depend on that.

I plan to move the rule onto HoldingFolder::Settlement as a single predicate that also requires archived to be non-empty. Both runs will then call it. Patching each inline copy separately would fix the bug now, but the two copies could drift apart again. The precedence of replanCode stays the same, and so does the choice between transferred.code and exit.code.

Tests should pin down that an empty settlement gives 23 and not displacedCode. They should also cover archived-only settlements on both run kinds. While I am here, the rclone mount joins the replaced-file and save-during-transfer suites.